The document editor's F3 handling reaches straight into the print preview. It rewrites the preview's price captions, hides its remarks label, and opens its panel by name. The header focus range is also a pair of hard-coded numbers, and the editor panel name is a string literal. This ties the editor to the preview's internals and to magic values. If the preview's controls or the header rows change, the editor silently goes out of step. F3 should behave exactly as it does now. The preview should own its own reset and opening, and the editor should not know its control names.

Today Key_F3 begins by looking up "Label184", "Label185" and "Label_Prn_Bikou". It sets the first two back to 単価 and 金額 and hides the remarks label. It does this on every press, whether or not the preview then opens. After the chooser cases it checks that F3 is enabled and that Denpyou_CurRec is between 1 and Denpyou_Count + 1, and then calls Screen_Open("Panel_PrintView"). The editor therefore knows the preview's label names and its panel name. Focus_InHeader compares Focus_Code against the literals 1120 and 1230. Denpyou_Show looks up "Edit_DenpKokyakuName_1" itself to set focus.

I want the dependency to point the other way. The preview module will hand the editor two callbacks at registration: one to reset its captions and one to open itself. The editor keeps them in a file-local TDenpyouPreview, set through Denpyou_SetPreview, and calls them from there. The other option is for the editor to include the preview header and call its functions directly. That keeps the coupling and risks a circular include, because the preview is to include the editor screen header. With the callbacks, the caption reset stays unconditional and keeps its place before the chooser checks. Opening stays under the same enable and range condition. That condition also requires the open callback to be set, so if the preview never registered, F3 quietly does nothing instead of failing.

For the header range I will use Header_Rows.front().Code and back().Code instead of 1120 and 1230. Then the range follows the table that defines the header rows. I need to check that Header_Rows is ordered by Code and that its ends really are 1120 and 1230, or behaviour shifts. Focus on the first header field moves into Denpyou_FocusHeader, which the slip list can share as well. The panel name becomes Denpyou_Panel. One stale comment names Jisya_Show when it should name Denpyou_ShowCaptions, so I will correct it. Registration also declares that the product chooser hosts HinsyuChoose for Job_Denpyou. I should confirm that this matches what the chooser did implicitly before.

On the preview side, PrintView_Register must call Denpyou_SetPreview with PrintView_ResetCaptions and PrintView_Open. The PrintView screen entry drops its own Open hook. That shift makes registration order worth a look, though the reset and open callbacks only run on a key press, well after startup.

A test should pin down three things. Pressing F3 with a chooser shown still resets the captions and does not open the preview. Pressing F3 on a stored or new document opens the preview exactly when F3 is enabled and CurRec is in range. Focus_InHeader is true at both ends of Header_Rows and false just outside them.